A name longer than the dialog's 50-character limit, such as one edited elsewhere, is cut to 50 characters when the name dialog shows it, and the cut name is saved even if the user changes nothing. The name should be shown and returned whole instead. The limit should only stop typing from making the name longer, and a name that has been shortened should not be able to grow back past the limit.

Today the name dialogs truncate a 60-character member, of plain letters or of emoji, to 50 whole characters on display. Accepting then writes back the truncated value, so merely opening and closing a dialog loses data. The limit is meant to constrain typing, not to rewrite existing data. In the item editor a similar fix seems to go through a shared helper that sets the name text without clipping, probably in NameLimit.h. I need to check how that helper and the edit's validator or maxLength work together. A plain setText probably clips a long name to maxLength, so the limit has to be applied to input rather than as a hard cap.

The test I'm rewriting, now KeepsALongerMemberWhole, pins this down for each unit. The 60-unit name shows intact. Inserting "y" at the end leaves the text unchanged. Accepting stores all 60 units. After reopening, a backspace followed by "y" still yields 59 units, because the shortened text is still above 50 and may not grow. The test then rejects the dialog so it stores nothing. QString::repeated replaces the manual loops.